When a slew started from the chart popup is being traced and the user opens the telescope panel and slews to another object from there, the trace does not pick up the new target correctly. Once the panel closes, the trace should resume exactly as a chart slew does. It should show the "トレース中" caption, then draw marks at the panel's own target rather than the earlier chart point, together with the mount's position, poll after poll. While the panel is open, no trace should run or draw marks. Without this, the chart shows stale or misleading slew marks.

A chart slew today starts a trace driven by the TraceTick timer. The trace draws marks for the popup point and the mount, and it ends on its budget or when the mount vanishes. Opening the panel probably stops or hides that trace. A slew pressed inside the panel is a separate path, so after closing, the workflow either does not trace or falls back to the point remembered from the earlier chart slew. That point is M1 here, not the panel's target. I still need to check where the workflow stores the trace target and what happens on panel close.

The fix I want treats the panel's slew like a chart slew. When the panel slews, it records its own RA/Dec as the trace target. On close, the workflow restarts the trace through the same entry point a chart slew uses, so the caption, marks and budget logic are shared rather than duplicated. Suspending the trace while the panel is open avoids two pollers fighting over the mount, and so does making sure TraceTick is inactive then. A poll may be in flight when the panel opens, and its result must not add marks after the panel is up. Restart should happen only if the panel actually slewed. I should also check that closing the panel without slewing leaves the old trace's behaviour sensible, though this test doesn't pin that down.

The test sets TRACE on with TRACE_TIME 0 and starts a chart slew until marks appear. It advances 200 ms to land mid-poll, then opens the panel on Vega at Dec 88° so the simulated mount finds it above its horizon at any hour. It checks that TraceTick is inactive and that no marks are added while the panel is open and slewing. After close and runPosted, the first caption must be the trace caption. At least three new marks must follow, every target must equal Vega's coordinates within 1e-9, and the last caption must still show tracing.